The IDE cannot talk to a real ICE pod. Choosing the Emulator menu item or Assemble & Debug always reports "KyVor-IDE Connect Error , Please check !!" without actually searching for a device. Even with a pod plugged in, the panel never shows "ICE Connect". It should look for the pod over USB and check its chip id. When the main window closes, the pod should be told once that the link is ending. The error message should say why the search failed.

Right now SetSimulatorMode sets Modes().PodState to 255 unconditionally. When IceInterfaceIndex is 4 it shows the connect error box, then paints the panel "ICE not Connect" or "Body not on board". Nothing ever opens a device. The pod protocol layer has to become the real path. The main window routes its connect logic through ThePod(): PodUsbOpen to find the device, PodReadChipId to check it, LastProblem to append the reason to the error text. Closing the window sends PodSendCloseSequence.

In this file, the program setup needs the same pod object. CreateForms hands the UP form its pod via SetPod(&ThePod()), so the programmer side and the main window share one link instead of opening a second one. While I'm here, the application bootstrap belongs next to TKyProgram. RunKyvorIde creates the QApplication and installs a Qt dialog service. It also gives DefaultSteadyClock a pump that processes events, which I expect pod waits rely on so the UI does not freeze. It then runs the program and tears everything down once it returns. The dialog service's parent is cleared before the program goes out of scope, so it never points at a destroyed main window.

Tests should pin two cases. First, with no pod: one error message that starts with the connect-error text, PodState 255, the link closed, and the same result from Assemble & Debug. Second, with a virtual pod as the first bulk device: no dialogs, "ICE Connect", the chip id stored in the UP settings, a chip id the chip does not list falling back to "not Connect", and exactly one close packet on window close.